The widget keeps every picture at a size large enough for colour extraction, not at the size it draws. A 6000×4000 cover ends up cached at 750×500 when the large artwork needs only 429 pixels on its short side at 3×. With up to nine cached pictures shared by every refresh, that wastes memory in a memory-tight extension. Each refresh also re-extracts the first picture's colours. Pictures should be kept at the drawn size. The background colour and luminance must come out exactly as they do now, taken from a copy that is never enlarged.

Today `widgetPictureSize` does two jobs. It sets `fillSide` to the large family's artwork in pixels, and `fitSide` to the length of the colour extraction's working copy at `UIImageColorsQuality::high`. `loadPicture` decodes straight to that combined size, and the result is what `ImageCache` stores and what the entry draws. `refresh` then runs `getColors` on `entry.images.front()` every time to derive `luminance` and `bgColor`. So the cached bitmap is only as large as it is because colour extraction needs it once.

I can't just drop `fitSide` and extract colours from the drawn picture. When the drawn picture is shorter than the working copy, the extraction would scale it up, and the colours could drift from what the full picture gives. The existing test states that the reduced picture and the full one give the same four colours, and I want to keep that. So the decode stays at the colour size, the colours are taken from that copy, and only then is the copy shrunk to the drawn size. The colours must travel with the image, because the large copy is gone afterwards. I'll introduce a small `Picture` pairing the image with optional `UIImageColors`, testable as a bool on its image. `CachedImage` and `Pending` will carry the colours, so a cache hit or a joined read also gets them without decoding again.

I'll split the sizes. `widgetPictureSize` keeps `fillSide` and the 4096 `maxSide` but no longer sets `fitSide`. A new `colorPictureSize` starts from it and adds the `high` working-copy length at screen scale. `PictureLimits` gains a `colorSize` next to `size`. `loadPicture` reads the data and decodes with `colorSize`, then drops the data before extraction to lower the peak. It calls `getColors` at `high`, then reduces the decoded CGImage to `limits.size` with a new codec helper, `reduceImage`, which box-downscales BGRA premultiplied rows. That helper hands back the same image when the output equals the source or the format isn't BGRA premultiplied. In that case I reuse the decoded `UIImage` rather than wrapping it again. Otherwise I wrap the result with scale 1. A failed allocation yields no picture.

In `refresh`, the loader and `obtain` return `Picture`. I remember the colours of the first picture that actually lands in `entry.images`, which is when the list is still empty at push time. Skipped items therefore don't count. The background is computed from those remembered colours only when there are images and the colours exist. A picture stored through `add` without colours simply leaves the default background. `lookup` can keep returning just the image. An early `obtain` that times out while waiting still returns an empty `Picture`.

Other callers must follow. The tests' loaders now wrap their images in a `Picture`, and comparisons go through `.image`. Anything else calling `loadPicture`, `add` or `Loader` probably needs the same adjustment and still needs a look.

Tests should pin several things at 3×. `widgetPictureSize().fillSide` stays 429 and its `fitSide` becomes 0. `colorPictureSize().fitSide` is 750. The 6000×4000 cover is now kept at 644×429 instead of 750×500, and the 33000×1000 banner still comes out 4096×125. The banner's teal must still set `luminance` and `bgColor` exactly as before, which shows the colours came from the working copy. The concurrent-read test should still show one load, a shared image for both callers, and nothing for the impatient one.